Loading a large image through a plug-in copies the whole pixel block the plug-in hands over into a freshly allocated bitmap buffer and then frees the original. For big images this extra allocation and copy is wasted time and memory. The bitmap should be able to adopt the plug-in's block directly when its rows are already in a usable layout.

Today TBitmap::loadFromDib takes const pointers, and loadDib always builds new Pixels and copies every row into them. The plug-in path in TSPIBitmap::tryOne hands over hBits, measures it with malloc_usable_size, and frees it afterwards. The pixel storage is currently a unique_ptr<uint8_t[]> filled with new[]. So adopting a malloc'd block means the storage has to become malloc/calloc-based with a free() deleter. I am adding a declaration next to loadFromDib that takes a non-const block and always consumes it. I am also giving loadDib an optional owned pointer, so there is one decoding path and not a second copy of the header parsing.

Adoption only fits when the stored rows match what the bitmap keeps. That rules out RLE, 16-bit, and 32-bit with non-standard masks, and it requires stride times height to fit in the available bytes. A bottom-up DIB needs its rows swapped in place. For 32-bit, the alpha byte is cleared the way the copy path does it. Every early throw must still free the block, so I wrap it in a unique_ptr at the top of loadDib. Tests should cover bottom-up and top-down inputs giving identical pixels, a 32-bit alpha byte that ends up cleared, RLE falling back to the copy path, and the block being freed when the header is rejected.